The impedance graph's two side scales label the box impedance and box phase curves. The properties dialog, however, sets the ranges of the total impedance and total phase curves, which are the ones drawn. After the user changes those ranges, the scales no longer match the plot. The ohm and degree scales should label the curves the user adjusts, so a value read off a scale equals the value drawn.

In InizializzaGrafici the impedance graph assigns its four scales as -1, -1, BoxImpedance and BoxImpedancePhase. Scales 0 and 1 are left unassigned so the plot lines up with the response graph's. The properties dialog changes the ranges of TotalImpedance and TotalImpedancePhase, so scales 2 and 3 still show the box curves' old ranges. The fix is to point scales 2 and 3 at TotalImpedance and TotalImpedancePhase. Scales 0 and 1 stay at -1. A second ohm scale would only repeat the first, and the dialog is expected to leave those two columns empty.

The existing test on OK in the properties dialog must now expect the total curves on scales 2 and 3. It should enable the total curves as well as the box ones. The setup test checks scale 3, so that expectation changes too. A new test should set a 20 ohm range and a phase of -90 to 90 through the dialog. It should then confirm there is exactly one ohm scale and one degree scale, and that each reports those min and range values.